Decoding through single-byte tables (windows-1251 and the like) is slower than it should be on long input. Each stretch of output is checked for unmapped bytes right after it is written, and that check stalls the fast path. It should run at full speed while still reporting every unmapped byte at the same place, whether it falls in the first stretch, the last, or any in between.

Right now DecodeSingleByte fills a stretch of output units in chunks, two bytes per unit, and then calls HasNoUnit(o, kStretch) on that same stretch. HasNoUnit reads with 16-byte loads, so each load has to wait for the narrow stores it overlaps to reach the cache before it can go ahead. My fix is to let the scan trail by one stretch. A behind flag records that the stretch before o has been looked up but not yet scanned. In each pass after the first I scan o - kStretch, which by then has had a whole stretch of work to settle.

When that scan finds a byte with no character, I step i and o back one stretch and break. The byte-by-byte rule below then takes that stretch and rewrites it, throwing away the output already written for the newer stretch. The trailing stretch left after the loop ends still needs its own scan and the same step back. Otherwise a fault in the last full stretch would slip through unchecked. When complete is set, nothing is scanned at all. A test needs input long enough to cover several stretches, with faults in the first and in the last one, so both the in-loop step-back and the after-loop step-back are exercised.